When another program replaces a document's file on disk, for example a sync client or an atomic save from another edition, our document writes its own version over it without asking, whether the user saves, locks with unsaved edits, or autosave runs. The other program's work is silently lost. Before writing over a file that has changed since it was read or saved, the user should be asked whether to save anyway, revert to the version on disk (which opens locked), or cancel. The question should appear only while the application is active. A manual lock should go ahead only once the save actually happens.

MyDocument currently connects to QGuiApplication::applicationStateChanged itself and calls applicationDidBecomeActive to show the alerts it has queued in m_alertsWhenActive. alertWhenActive works out whether the app is active through applicationHooks().applicationIsActive, falling back to QGuiApplication::applicationState(). The base Document is gaining the same state connection, plus a question about a file changed on disk that autosave raises only when the app is active. If I leave MyDocument's connection in place, every activation runs applicationDidBecomeActive twice. So I drop it from the constructor. I override isApplicationActive, keeping the hook first and otherwise deferring to Document::isApplicationActive, so the base's check honours the same hook. alertWhenActive then calls that override. MyDocument::applicationDidBecomeActive must also chain to Document::applicationDidBecomeActive after presenting its own alerts. Otherwise the base's waiting changed-file question is never asked for this type.

Manual locking is the harder part. doLockDocument calls saveDocument() and returns if it fails. Once a save can stop to ask a question, a synchronous result no longer fits. Cancel or a closed question leaves the document edited. Revert reads the other document, which locks on its own. Save Anyway writes and then the lock should follow. So I use the base's save that reports its outcome later, saveDocumentThen. In its callback I re-enter doLockDocument(true) only if the save succeeded, the document still exists (guarded with a QPointer because the question is asynchronous), and it is no longer edited. That last check also stops a loop. The non-manual path still writes directly with writeToPath, and that path probably needs a look too.

Tests should cover a save over a file replaced from outside, in a document with a different password. The question must appear with the shared message. Revert must read the other document and leave it locked. A manual lock must not lock after Cancel.